The machine can already simulate a full host disk, locked files and refused writes, but not a program killed partway through its work. Real installers do get killed, and nothing checks what the machine's folder looks like afterwards. I want a fault setting in machine.ini, KillAtChange, that kills the program at its Nth change to the machine, cutting a write at that point in half. Saves of registry.reg must survive such a kill with the old content intact. The next successful save must remove the leftover temporary file, and it must leave files that only look similar alone.

The machine's faults so far (hostFreeBytes, lockedFiles, refuseWrites) all make an operation fail and return a code. The program then carries on and can clean up after itself. A kill gives it no such chance: the process is gone with whatever half-finished state it left on the host disk. Without a way to cause that on purpose, I cannot show that the machine's own files, registry.reg above all, stay readable and whole. The settings store and the move that replaces a file are also being made to write whole or not at all, and the machine needs the same guarantee for its own saves.

The fault has to count changes, not calls. Each thing that alters the host folder counts as one change: creating a directory, creating a file, a write, a move. When the count reaches KillAtChange, the process is sent SIGKILL instead of making that change. A write is the one exception: half of it lands first, so a torn write can be observed. That makes the numbering concrete. In the test sequence, change 1 makes C:\K, change 2 creates a.bin, change 3 writes ten bytes, and change 4 is the move. Killing at 2 leaves the directory but no file. Killing at 3 leaves "01234". Killing at 4 leaves the full content under the old name, with neither b.bin nor the later directory present.

I test this in a forked child. The kill has to take down a separate process, and the parent must inspect the folder afterwards and assert WIFSIGNALED with SIGKILL. The child opens the machine fresh from the folder with setCurrentMachine, so it reads the machine.ini written just before with writeFileAtomically. The parent then clears killAtChange through reconfigure. Otherwise the setting would persist in machine.ini and hit the next child, or the parent itself after a reopen.

For registry.reg, the save goes through a temporary file beside it. The name is the file name, a dot and six more characters. The save creates it, writes it, then moves it over the real file, so a kill at any of those steps leaves registry.reg byte-identical to before. At step 1 nothing is left behind. At steps 2 and 3 exactly one temporary remains. At step 3 the earlier kill's leftover has been removed by this save, and only the new one stays.

Tidying must be narrow. A save removes only temporaries of its own file, matched by prefix and exact length. So registry.reg.keep and the registry.reg.lock file survive, since their suffixes are not six characters. attributes.Q1w2E3 survives a registry save and goes away only when the attributes are next saved, here through SetFileAttributesA. I should check how the lock file and the attributes store name their temporaries, so the two patterns cannot collide.

The tests pin down the change numbering with its torn write, the untouched registry after each of the three steps, the temporary count per step, and the selective cleanup. They also check that a later successful save really contains Software\Saved and not Software\Killed, loaded back with RegistryStore::load at code page 1252. The signal.h include is needed for SIGKILL.